The update form manages the global AcisDB database pointer by hand. It deletes it and assigns a fresh new in several places, and other forms do the same. Each site has to remember to null the pointer itself, and a failed open can leave it stale. The form also works out an exception's class name with its own cast. The database should have one owner that opens and closes it consistently. Error reports should name exception classes the same way across the program.

Right now ReleaseDatabase deletes AcisDB and nulls it by hand, and OpenDatabase assigns the result of new TAcisDB straight into the global. If the old instance were still live, that would leak it. ClassNameOf repeats the dynamic_cast to Exception that the main form and the start-up code also carry. Guard uses a hand-written try/catch around each handler. All of these duplicate patterns that are being centralised program-wide. So I route opening through AcisDBOwner().Reopen and closing through AcisDBOwner().Close. Reopen closes any previous database before constructing the new one, and it only republishes the global after construction succeeds. If construction throws, AcisDB stays null rather than dangling. That is why the main form's catch blocks no longer reset it. ClassNameOf becomes a thin forward to ExceptionClassName, and Guard delegates to RunAtBoundary with the same log-and-box reaction.

The order in ReleaseDatabase still matters. DatabaseClosing must be emitted before Close, so that listeners can still reach AcisDB. OpenDatabase keeps calling SetProgressBar through the global after Reopen, which works because Reopen sets AcisDB first. Tests should check several things. A Reopen whose constructor throws leaves AcisDB null. Reopen after an open database frees the old one. ReleaseDatabase returns false when nothing is open. Guard still logs "name Error Class" plus the message, both for the program's own exceptions and for plain std::exception.